A CollapsePanel that starts hidden still loads its caption font when it is constructed. A header without a band takes its height from that font, so the layout forces the load. Startup should not pay for fonts of panels the user has not opened. Layout should still be correct once the panel is sized, given pictures, or shown.

The constructor ends by calling layoutChildren(). That calls headerHeight(), and when the header has no band that height comes from the caption's font. So every panel resolves its caption font at construction, including panels that stay hidden for the whole session. The FontChange branch of changeEvent also calls layoutChildren() unconditionally, so a font set before the panel is ever laid out would trigger the same load early. I drop the constructor call. A flag, m_laidOut, set at the top of layoutChildren(), records whether layout has happened. A showEvent override lays out only if that has not happened yet. The font-change path relays out only once the panel has been laid out, and otherwise leaves it to the first layout.

Resizing or setting pictures still lays out directly, per the comment. That is fine: the flag gets set there, and showEvent then skips the extra pass. A test should check three things. First, a freshly constructed hidden panel does not load its caption font. Second, a font change before showing does not either. Third, after show() the header and content geometry match what an immediate layout would give.